Refitting a FittedLabel on every resize measures the whole reading with fittedText, even when the text obviously fits with room to spare. That is the common case, and it wastes time during live resizing. The label should skip measuring when the text clearly fits, and the shown text must stay exactly the same as before.

Right now fit() works out the room from contentsRect, margin and indent, then always calls fittedText with fontMetrics and the room clamped to zero. Most readings are short and fit easily, so the measuring is usually wasted. I want a cheap conservative check in front of it. I'll use a Latin1Advances object built from the font metrics. Its surelyFits may only answer yes when the text really fits, and any doubt goes to the existing fittedText path. I'll build it lazily in an optional member, because the font may not be final when the label is constructed. It has to be reset in forgetPlaces whenever fontToo is set, next to digitReach_ and pairsKeptApart_, or a font change would leave stale widths behind.

I pass the raw room, which may be negative, to surelyFits. It has to refuse in that case, and the fallback keeps the std::max clamp. The test should pin down soundness for both the default font and a large bold one, over a sweep of widths: whenever surelyFits says yes, horizontalAdvance must be within the width.